The pair CSV table writes ring widths as the shortest text that round-trips the stored float. A width measured as 67 hundredths of a millimetre therefore appears as 0.66999996 instead of 0.67. These widths should appear at the decimals they were measured at, for example 0.67, 1.50 and 0.00 for hundredths, and 1.234 for thousandths. When the precision is unknown, the current shortest text is still right. The computed area and increment columns stay as shortest text. The current output misrepresents the measurements and confuses anyone who reads or compares the tables.

Today write_pair_csv sends the width, area and increment columns through put_number, which calls put_shortest. The ring_width_mm column is a float converted from integer hundredths or thousandths, so the shortest round-trip text exposes binary32 noise such as 0.66999996. The float alone cannot say whether the width was measured to two or three decimals, so the precision has to travel with the series. I plan to add an optional ring_width_decimals to SeriesCsvView and fill it from pair.width_decimals(s) in write_pair_csv_file. The readers probably already record width_decimals per series, so that still needs a look. Only the width column gets a new helper, put_ring_width. It calls put_measured when decimals are known and falls back to put_shortest when they are not.

I prefer this to rounding widths in the readers or guessing decimals from the float, because both would lose the difference between "1.5" and "1.50". I also prefer it to a fixed two decimals, which would be wrong for thousandths and for delimited tables. The optional defaults to empty, so existing callers that build views without it keep today's output.

The test should pin several cases. Hundredths should print padded, including 0.00 and 1.50. Thousandths should keep a negative value such as -9.990. A series with no decimals should still print 0.66999996 and 1.5. A magnitude beyond binary32's precision, such as 1e7 at two decimals, should print as 1e+07 rather than a fabricated 10000000.00. That last case depends on how put_measured behaves. The coordinate-files end-to-end comparison can no longer compare the CSVs byte for byte, since each source writes its own precision. It should instead compare the widths parsed as numbers.